The shared test helpers for the processor tests sit in a generically named header and namespace, testing_support. The name doesn't say what they support, and it reads oddly beside other test helper code such as the allocation counter. The tests also pass parameter IDs to setParameter as raw string literals, so a renamed parameter only fails at run time. I want the helpers' name to state that they are processor test helpers. I want the test files, including the VST3 host-path test, to use that name consistently and to refer to parameters through the project's shared ID definitions.

The host-path test loads the built VST3 through the framework's own host and checks the results with testing_support::firstSampleAbove and testing_support::peakOf. It uses them to confirm that a kick starts at the reported latency of 72 samples, is loud early on and silent after its length, and that state saved by the host restores the parameters. The helper file itself defines setParameter, the makeLockedSet envelope builder and a global JUCE environment. The names testing_support and TestSupport.h describe none of this, so I'm renaming the header and its namespace to processorTestSupport.

Because the namespace changes, every test file that includes the header or does "using namespace testing_support" has to change in the same step. Otherwise the build breaks. In this file the calls are fully qualified, so I only update the include and the four qualified calls. The other test files still pass IDs like "length", "oscHarm" and "clickOn" as string literals. I'll point them at ParameterIDs, which probably exposes these IDs as const char* and so fits setParameter's existing signature. While I'm in the loop that checks both channels match, I'll put braces around its multi-line body. That loop only runs when channels > 1. The EXPECT_EQ inside stays the same, so behaviour doesn't change.

No new test is needed. The existing assertions are what matter: the kick starts exactly at sample 72, the near-value at out[72], the peak above 0.5 in the first 4800 samples, silence from 72 + 28900 onward, and the state restore. They should all pass unchanged after the rename. A clean build of the whole test target is the real check that no file still refers to testing_support or TestSupport.h.